The user-account dialog keeps its own table of messages for every result that adding, deleting or editing an account can have, and wraps each command in its own catch for database errors. The wording therefore lives apart from the rules that produce it, and the dialog must change whenever an account command gains a new result. Account commands should report a result that already carries its user-facing message, database failures included, so the dialog only displays it. The messages users see must not change, and a deleted or already-vanished account must still leave the list.

Today the dialog's command handlers call AddAccount, EditAccount and DeleteAccount, get an AccountOutcome enum back, and pass it to tell(). That is a switch that turns each value into text from constants kept in this file, or GateText::Administrator for NotAdministrator. Done becomes an info message and everything else becomes a stop. tell() also takes the done text and the no-group text from the caller, which is why CmdEdit_Click passes kChooseGroupsEdit and the others pass kChooseGroups. Each handler also wraps the call in a catch on Error and stops with its description. The group dialog follows the same pattern with its own enum.

The account functions are changing to return an Outcome that already holds its message: a success, a refusal, or a failure. The message constants move next to the rules that pick them, and the database error is probably turned into a failure by Guarded inside the function. With that, tell() and the per-handler catches have no work left. CmdAdd_Click and CmdEdit_Click become a single ShowOutcome call. The messages the dialog still raises on its own go through ShowOutcome too: the list-loading errors and the empty-account-list notice in Form_Load, and the lookup in CboUser_Click. That gives every message one display path. kNotFound, kNoAccounts and the mode names stay here because the dialog still uses them. I still need to check that ShowOutcome keeps success as info and both refusal and failure as stop, so the dialogs behave as they do now.

Delete is the hard part. The old code took the entry out of CboUser on Done and also on NotFound, when somebody else had already removed the row. A refusal no longer says which refusal it was. Only the message tells them apart, and I don't want to compare strings. I could keep a reason code next to the message, but that brings back the enum the change is meant to remove. Instead I ask the store. On done, the entry goes. On a refusal, the entry goes only if LoadAccount now finds no row. The group dialog gets a matching GroupStillThere check.

That check has to be conservative. AccountStillThere treats a read failure as "still there", so an entry is never dropped on a guess. A refusal for the protected admin account or for a caller outside the group admin leaves the row in place, so the check keeps the entry. A database failure on delete is not a refusal, so the list stays as it is. A typed ID that never existed is refused and absent, but findText returns a negative row, so nothing is removed. CmdEdit_Click keeps using the session's own UserId for anyone who is not an administrator.

Outside this file, the header drops AccountOutcome and includes the Outcome header, and the account functions take the moved strings, including GateText::Administrator. The dialog no longer needs the GateText include, and tell() has to come out of the class declaration as well. I still need to confirm that the edit path returns kChooseGroupsEdit and not kChooseGroups, since the dialog no longer chooses between them.

Tests should cover the following. Each account command's refusal carries exactly the former text, including the ID substituted into the exists and not-found messages. A database failure comes back as a failure rather than a thrown exception. On delete, the entry leaves CboUser when the row is gone, whether it was deleted now or earlier. It stays for admin, for a non-administrator caller, and when the delete or the follow-up read fails.